The minigame frame tests leave three behaviours unpinned. A script calling `skipMinigame()` should solve the minigame only when the skip meter is both shown on the HUD and full. Today the test only checks a nearly full meter, so a skip taken while the meter is hidden would pass unnoticed. A press on one object that is dragged onto another and released there should count as a click on the object under the release. Nothing checks that the minigame actually draws its layout beneath the HUD. Tests should fix all three so regressions show up.

The skip test currently sets `skipMeterProgress` to 0.999 and checks that no "SkipPuzzleRequested" event appears and the record stays unsolved. That covers only "not full". It never covers "full but not shown", which is the case most likely to slip through. A meter that fills in the background while the skip HUD is off must not let a script jump past the puzzle. I want the test to set the meter to 1.0 without activating the HUD, run `skipMinigame()` from the skip script path, and confirm the record is still unsolved. Then I send `HudEvents::ActivateSkipPuzzleHud` and repeat the under-full check at 0.999. Finally I let `skipThroughScript` complete the skip and assert the record is solved. That last step also proves that neither refusal left the state stuck.

I drop the event-name assertion in favour of `record.solved`. The outcome is what matters, and the solved flag is the observable result whichever events the frame emits along the way.

For clicks, the existing test covers the busy flag and the wait cursor. It says nothing about a press and a release that land on different objects. The driver can only click at one point, so I need a real drag: a press at the start, moves along the line one per frame, and a release at the end. I add that to the driver. The test presses on the lever's centre and drags in four moves to the box's centre, where it releases. It then expects exactly {"BoxClicked"}. That pins the rule that the release target decides the click. It also pins that the lever gets nothing from the press alone. The driver gains a seeding helper at the same time, probably for tests elsewhere that count random draws; this file does not use it.

Drawing is untested here entirely. I read back the frame after entering the minigame and check the colour at each object's centre via `centreOf`: lever, box, exit and decoration. I also check the background at (100, 100), and the HUD strip at two points on y = 740. One further point at (500, 640) must still show the background. That point guards against the HUD covering more than its strip, or the layout being drawn over it. The colours are the fixture's, so the test depends on the test layout keeping them.

Separately, the script flow file resolves zone and location arguments against the running game's data instead of the shared target helpers. That is related cleanup, and these tests do not exercise it.